When the system refuses memory, the runtime cannot reliably raise internal/no-memory. Building that error, tracing it and forming its report need memory too. Collections that move nodes or arenas also ask for fresh blocks and can fail halfway. Out-of-memory should surface as an ordinary, catchable error, and the code that handles it should be able to go on running, instead of failing again or aborting.

Today every counted OS block goes through paths that raise internal/no-memory when the system refuses memory. That includes arenas and node pools. The error itself is made with new_from_ids, which allocates, so a refusal during that build recurses into another raise. The compacting collector has the same weakness. evacuate_one_pool_for_stress calls pool_new, and move_all_to_fresh_memory calls arena_new for every destination. A refusal there unwinds out of the middle of a collection, with nodes and arenas half moved. I want memory kept back ahead of time: an arena plus one pool's block, mapped early and left outside the lists and the counted bytes. A scope object, NoMemoryBuild, set by a separate raise_out_of_memory, marks the build of the error. Within it, a refused block is served from that reserve. If the reserve is already spent, a no-memory error made ahead of time is raised instead. I also need reserve_epoch, so callers can tell the reserve was mapped again, meaning memory came back.

The collector should not raise mid-move. I prefer variants that return null: pool_new_or_null and arena_new_or_null. With those, the caller can stop cleanly. The pool evacuation then simply moves nothing. The arena move keeps the arena it was working on, and every arena after it, and puts them back through arena_relink so the list stays sorted by address. Copies already made from the kept arena's first buffers stay behind in it as garbage. Those old buffers must lose their node link and their in-use flag. Tests should fail allocation during the error build, both with the reserve present and with it spent. They should fail it partway through move_all_to_fresh_memory and check that the arena list stays ordered. They should also check that the report of an error formed under low memory is still readable.